Several C++ source files have drifted away from the project's formatting style. Member tuples in the model classes list one entry per line. Some closing namespace comments sit one space after the brace. Constructor initializer lists and wrapped calls are laid out by hand. I want these files brought into line with the project's configured formatter, with no behaviour change at all. Today every reformat produces noisy diffs, and reviewing real changes to the models is harder than it should be.

CartItem's static constexpr Members() returns a std::tuple of fourteen entries, one per line. The entries are mostly ZOLT_MEMBER(CartItem, …) plus two ReadOnly entries, for HasTierPrices and Total. The closing namespace comment uses a single space before the //. The formatter the project uses probably packs tuple initializer elements into aligned columns and wants two spaces before trailing comments. The sibling models (TierPrice, POSOrder, POSPrintItem, POSPayment) and the data-access code all get the same treatment, so I am running the formatter over this file rather than hand-editing. Reformatting by hand would just drift again.

Order matters here. Members() drives reflection, and for serialization and binding the tuple order is probably significant. The formatter only re-flows whitespace, so I need to check that the fourteen entries keep their exact sequence: PrdView, ProductId, Name, Qty, Price, Image, TaxRate, IsTaxable, Weight, HasTierPrices, TaxAmount, TierPriceApplied, Total, TierPrices. The trailing comma stays, and so does the ReadOnly form for the computed members. No tokens should change at all. For verification, the build must still compile. Any existing round-trip or JSON test for CartItem should still pass unchanged. Re-running the formatter on the result should be a no-op, which shows the file is now stable under the configured style.